The tests need JPEGs shaped like the ones cameras write. The only helper today saves through Qt's encoder, which never puts restart markers in the scan. That leaves nothing to test the band decode against. That decode cuts a picture at its restart markers and decodes the bands on several threads. The tests must show it gives the same picture as a one-thread decode, including after EXIF turning, fitting into a box and with a damaged scan. We want pictures with restart markers at chosen intervals, in colour (4:2:0) or grey.

The test header has one way to make a JPEG: `Encode` saves a QImage through Qt's "JPEG" writer at a chosen quality. Qt gives no control over restart intervals, so every test picture comes out without restart markers. The band decode only cuts at those markers, so these pictures would always decode in one piece, and the band path would go untested. The tests also want to place markers by MCU row and by MCU count, and to make a one-component grey picture, because those give different band layouts.

I'll write the helper against libjpeg directly. The image is converted to RGB888, or to Grayscale8 when grey is set. I call jpeg_set_defaults, which for RGB input should give baseline 4:2:0 as a camera writes it, then set the quality. Next I set either restart_in_rows or, when restartRows is 0, restart_interval in MCUs; both 0 means no markers. Rows are fed one scanline at a time from constScanLine, and jpeg_mem_dest collects the output, which I copy into a QByteArray and free with std::free. jpeglib.h needs FILE declared first, so cstdio goes before it. For errors I keep libjpeg's standard handler, which exits the process. That is acceptable here: a test picture that cannot be made should end the test run, and no setjmp machinery is needed.

The existing `Encode` stays as it is. On the test side, a camera photo helper can wrap this output with an EXIF orientation, with a marker after every MCU row. The tests should check several things. Banded output must match a single-thread decode for each orientation, box, restart spacing and grey case. The reported band count must be right, including 1 when a picture has no markers. A picture with a corrupted restart marker must still decode or fail the same way.